The study command reports bad case input its own way. It builds its own wording for "too large to be a number" and for "excavation depth is not below the water table". It also keeps a private note of which field holds the permeability and reads that field with a generic number parser. Other commands may word and judge the same input differently. I want the study command to reject input and word the error like the rest of the tool, and to read the permeability field by that field's own rules, so users see one consistent answer.

Today RunStudyCommand calls RunDispatch, which fills request.inputs and returns a RunResult. Any status other than kWentAhead goes through the local RunMessage. For kRejected, that helper joins the field caption, the option, the first 40 characters of the text and a fixed "too large" sentence. For every other status it returns the water-table message. The default permeability list takes caseKg from ParseNumber on texts[kKgField], where kKgField is a file-local constant of 6. So the wording, the field index and the parsing rule all live only here, and they can drift from how a case is validated elsewhere.

I will switch to RunCase(texts, 0), which gives back the computed inputs and an optional rejection carrying a field and a ready message. The command prints "tavoro: ", the field's option, ": " and that message, then returns kExitUsage as before. request.inputs is assigned from run.calc. caseKg comes from ReadFieldText on the shared kKgField, with the same value_or(0) fallback. I keep no message text here, because then this command cannot say something different from the case runner. The local constant, RunMessage and the number_parse include go. The study header needs input_texts.h instead of run_dispatch.h.

One thing still needs a look: whether RunCase reports the depth-versus-water-table case as a rejection. If it does not, the study would carry on with unusable inputs. Tests should pin four things: an oversized number exits with kExitUsage and prints option-then-message, a case with depth not below the water table is still refused, a blank kg falls back to 0, and the default permeabilities follow the case's kg.